Many BMP files that GIMP, SDL and most current tools write cannot be opened: the reader accepts only the OS/2 1.x and Windows 3.x headers and rejects any file whose info header has another size. Those files use the longer Windows headers, and they usually store 16- or 32-bit pixels as bit fields, sometimes with an alpha channel. Such files should load as ordinary 24-bit images, or as 32-bit images when they carry alpha, and a damaged file should still fail cleanly. It would also help to have a cheap way to get a BMP's dimensions without decoding it.

Today `LeeDIBcuerpo` reads the four-byte header size and fails with " 3" unless it is 12 or 40. It reads the rest of the header into a 36-byte buffer and parses it as OS/2 or Windows. After that it validates the header, checks that the file holds the masks, table and pixels it announces, reserves the block from the header and reads everything straight into memory. Bit fields are only understood in the 40-byte form, where 12 bytes of masks follow the header and end up in the block.

The files that fail use header sizes 52, 56, 108 and 124. Their red, green and blue masks sit inside the header right after the first 40 bytes, and there is an alpha mask too once the header is larger than 52. They may also declare compression 6, which means bit fields with alpha. The remaining fields, such as colour space and gamma, mean nothing to this reader and can be skipped. I'll accept these four sizes, size the buffer for the 124-byte case, and parse the first 40 bytes as a Windows header.

Rather than keep bit-field pixels in memory, I'll turn them into plain BGR or BGRA while reading. Copying the masks into the 12-byte mask slot after a 40-byte header would have no room for the alpha mask. It would also leave arbitrary masks for every other consumer to interpret. The icon code already expects a 32-bit image to carry its alpha in the fourth byte.

So for a larger header with compression 3 or 6:
- Any depth other than 16 or 32 fails with " Unsupported compression".
- Each mask must be one contiguous run that stays within the pixel, otherwise the read fails with " Unsupported bit fields".
- I then mark the header uncompressed, so validation passes and no mask bytes are expected after it.
- I keep two headers. `cab` describes the file and drives `CompruebaResto` and the raw read. `leida` has 24 or 32 bits, depending on whether there is an alpha mask, and its `tamanoImagen` is recomputed from `BytesFila` and the absolute height. `Reserva` uses `leida`, and `ImagenAdmisible` is checked first so the widened image stays within limits.
- The raw rows go into a temporary vector and are converted row by row, keeping the sign of the height, so orientation is preserved.

Each field is scaled to 8 bits. Fields wider than 8 bits keep their top bits. Narrower fields are scaled to 0–255 with rounding, so 5-bit 31 becomes 255. A missing mask gives 0. SDL writes an alpha mask even when every alpha value is 0, so an all-zero alpha channel is made opaque. Absolute heights use a helper that trusts `ValidaCabecera` to have rejected `INT32_MIN`. A larger header without bit fields simply takes the ordinary path once its extra bytes are read.

I'll also add free `LeeBMP` and `MideBMP` functions behind the BMP reader's own header, next to the other format readers. `MideBMP` reads up to 54 bytes and needs at least the file header plus 12 bytes of info header. It checks "BM", uses 16-bit dimensions for OS/2, and otherwise returns the absolute height, mapping `INT32_MIN` to `INT32_MAX`.

Tests should cover:
- 565 and 555 16-bit images, which pins the rounding of 5- and 6-bit fields.
- 32-bit images with 108- and 124-byte headers, with and without alpha.
- An all-zero alpha channel becoming opaque.
- Top-down and bottom-up files.
- Non-contiguous masks and an 8-bit bit-field header being rejected.
- A truncated pixel area still failing.
- `MideBMP` on OS/2 and on negative-height files.